The Windows build has no MQTT support. The client is never created there, so MQTT can't be used at all on Windows. It should work on Windows as well, whenever libmosquitto is available to the build and shipped next to the program. If the library can't be loaded at runtime, the error should name the file the user actually needs on their platform, not always the Linux soname.

Right now the services factory returns nullptr under Q_OS_WIN, and the header wraps MosquittoClient in #ifndef Q_OS_WIN. I'll switch both guards to a build-level QV_HAVE_MQTT. That way a Windows build that finds libmosquitto gets the client, and one that doesn't falls back to nullptr. The build system still needs to define QV_HAVE_MQTT on every platform where the library is present. That needs checking, or Linux will quietly lose MQTT.

In this file, Library loads QLibrary("mosquitto", 1). On Windows that versioned form is the wrong name. As I understand it, a MinGW-built DLL next to the executable is called libmosquitto.dll, so on Windows I'll load "libmosquitto" without a version. The failure message in start() hardcodes libmosquitto.so.1. I'll move the filename into a per-platform kLibraryFile constant and format the message from it, so the text stays correct on both platforms. Errno and string headers come in too, probably for error reporting elsewhere in the file. A test should check that a missing library makes connectFailed fire with the platform's filename, and that mqttClient() returns nullptr exactly when QV_HAVE_MQTT is undefined.